The audio sources are laid out inconsistently. Some long signatures and calls wrap early, some one-line functions sit across four lines, and trailing comments and switch cases are aligned by hand in whatever way suited the author. The code should be brought to one consistent formatting style with a longer line limit. Behaviour must not change, so that future diffs show only real edits.

Right now Song::addInBar wraps its parameter list well before the line would be full. loopSamples spreads a single return over braces on separate lines, and the renderNote call inside render is broken before the velocity argument. The same kinds of irregularity turn up around it: hand-aligned member comments in Song::Note, compressed one-line switch cases for the instrument calibration, and short inline helpers like midiToHz and dbToGain written out in full block form. The cause is that nobody applied a shared formatter, so each spot follows whoever wrote it.

I'm reformatting everything with one set of rules. That means a line limit of around 120 columns, short function bodies collapsed onto one line, and trailing comments realigned. It also means each switch case and break gets its own line, and nested ternaries are aligned by their conditions. I'm not adding a wrapper or touching any logic, because the point is that only whitespace and line breaks move. The edge I have to watch is keeping every token identical: argument order, default values such as pan = 0.0f and reverbSend = 0.3f, and the modulo against loop in render. Declarations and definitions should also stay matched. A build plus a check that rendered buffers stay sample-for-sample identical for a fixed rng seed is the right test.